Every place that adds or removes jobs talks to the converter engine directly and keeps its own idea of how a job maps to an engine task. Task numbers are stored as plain integers in the job row's text, and these places update them by hand when a job is deleted. Adding a source file, submitting the list, deleting a job and clearing the list can therefore drift apart. We want one consistent way for jobs to hold their engine task, so that adding, removing and renumbering always agree and the task-number column stays correct.

Today SourceAdder holds an engine::Converter reference. In addFile it calls AddTask and treats a negative return as failure. It passes that integer to newJob, which writes index + 1 into the task-number sub-item. If SetOutputFile fails, it reads LastErrMsg and calls RemoveTask itself. Submission and ListEditing follow the same pattern with their own copies. deleteJob also walks the remaining rows and rewrites siTaskNumber by hand. So the job-to-task mapping exists as a raw int and as cell text, with nobody owning it.

I'm routing all of this through a ConverterTasks object that returns an optional TaskLink from add and exposes setOutput, drop, lastErrMsg and lastFailure. SourceAdder keeps it by value in place of the converter reference, so it no longer needs the engine/Converter.h include or the forward declaration. newJob takes the TaskLink and stores it in the job's facts with the duration, and it stops writing sub-item 7. I could have kept the int and just wrapped the calls, but then the "< 0 means error" rule and the renumbering would stay scattered. An optional link makes the failure case explicit. Submission, ListEditing and the test helper that calls newJob change to match. What fills column 7 now, and when renumbering happens after a delete, still needs a look inside ConverterTasks and the job list.

Edge cases: if add fails, addFile must log "***File open error: " with the message and return Stopped. If setOutput fails, the reason must be read before drop, since dropping may overwrite the error. Tests should check both failure paths, including that the task is dropped on the second. They should also check that a successful job's facts carry the task link and duration.